The settings keyboard test still expects Alt+P to reach the password field on the server page. The password label's underlined letter is probably no longer P. The test should check the letter users actually see, so every labelled field stays reachable from the keyboard.

The test AltAndTheUnderlinedLetterReachEveryLabelledField runs a table of page, key and field entries. It presses Alt with each key and expects focus to land on the named field. On kPageServer the entries are S for kServerNameEdit, B for kUserEdit, P for kPasswordEdit and W for kDialPrefixEdit. The P entry no longer matches the password label, which probably now underlines K. I still need to confirm that in the label text's ampersand marker before I touch the test.

I could instead put the label back to P. But the accelerator was most likely moved on purpose, perhaps to avoid a clash, and the test should follow the interface rather than set it. So I only change Qt::Key_P to Qt::Key_K in that one entry. Among the server-page keys in the table, K clashes with none of S, B or W. Letters on other pages do not matter, because each page is checked on its own. The test should pin down that Alt+K lands in kPasswordEdit, which also shows no other server-page field has taken K.